A script whose repeat loop contains only file steps keeps the CPU busy when those steps do nothing. Examples are a send of a missing file, or a receive step that is skipped because logging is already on or refused because the target file can't be written. Today the script runner can't tell such a pass from one that actually used the line, so it spins instead of idling. Each receive step should report whether its capture really ran, as send steps now do, so that an idle repeat can rest between passes.

ReceiveToFile returns void and gives up quietly in several places. It returns at once when LogFlg is 1. It returns after showing a message box when writeTargetError reports a problem. Inside captureUntilDone it leaves early when LogStart does not return LogRunning. In every one of these cases the caller sees the same thing as after a full capture. HostScriptActions::receiveFile passes that silence on, so a repeat that only hits skipped receive steps looks to the runner like it is doing work. The runner then probably loops with plain event pumps and never sleeps.

The step itself is the only place that knows whether the library opened the file. So I have captureUntilDone return false when LogStart fails and true once the capture loop has run. ReceiveToFile returns false for the LogFlg and write-target refusals and otherwise returns what the capture reported. Guessing in the runner, for example by checking whether the file exists, would duplicate these conditions and drift from them. A capture that was stopped through FRStopFlg or StopFlg, or that ended on LogWriteError, still counts as having run. In those cases the library was live and the loop pumped while waiting. When the capture fails to start, the cleanup after it must still happen: PortInputOwned is reset, FRStopFlg is cleared, the receive timer is turned back on and the window is hidden. Only then does the function return the result.

The declaration in the header, the ScriptActions interface, HostScriptActions and the recording test double all move to bool, together with SendFileData. The runner's repeat logic then probably uses these results to choose the waiting pump. For tests, the existing capture test should expect true. New tests should pin down false when LogFlg is set, false when the target can't be written, and false when LogStart refuses, and in each case the timer should still come back on. Runner tests can set fileStepsWork to false and check that waitingPumps increases.